Working out which line description a document belongs to, and which train descriptions sit beside a line, goes to disk every time it is asked: the folder is listed and paths are checked again, request after request. The pairing should remember what it saw of the disk between requests. It must still look again whenever a file in the folder is opened, closed, saved, created, changed or deleted, and whenever a check runs, so answers never go stale.

Today `line_of_document` and `line_group` take the `FileSystem` directly. `Server::line_of` and `group_of` copy the open URIs under `mutex_` and then hit the filesystem without the lock on every call. I want a small memo type in this header that the pairing functions take instead of `FileSystem&`. It lists a folder and tests whether a path stands, keeps each answer, and drops a folder's entries when told the folder changed. Folders and paths are keyed by decoded URI, matching how `OpenUris` finds documents. It keeps the existing rule that a folder or FIFO named like a description still counts as a description the compile cannot read, so nothing is skipped.

The hard part is the lock. The disk look must still happen outside `mutex_`, so the server copies the memo and a generation number under the lock and does the pairing on the copy. It merges the copy back only if the generation has not moved. Any forget in between bumps it, so a stale look is never kept. The memo therefore needs a merge that adds only what the server's copy lacks. Forgets belong in didChangeWatchedFiles, didOpen, didClose, didSave, and where `look_at_partners` sees partners change. A check forces a fresh look at its line's folder, because the stamps it records must match what it saw. Tests should pin down three things: a second query does not list the folder again, a forget makes it list again, and a look that started before a forget is not merged.